Reading free-format records is slower than it should be. Each field goes through the whole list-reading machinery just to convert one value, and each token is scanned a second time to look for a repeat star. Parsing should be faster, and every value, and every failure to convert, must stay exactly what it is today.

Today split_record walks each token to find where it ends, then calls token.find('*') and scans it again to find a repeat count. After that, take converts each field by calling read_free_text(f.text, {&got}), which starts a full list read for a single value. Both are wasted work on the common path. I can record the first '*' offset relative to the token start while the loop that finds the token's end is already running. That gives the same star value that find would, including npos when there is no star.

For the conversion, I use a single-value entry point, read_free_value, and do not copy the conversion rules into this file. It sends any token with blanks, commas, slashes, stars or quotes, and also empty tokens, back through read_free_text. Plain tokens go straight to assign_value. The test has to pin down that the result and the stored bits match read_free_text across int16, int32, int64, float and double. It needs to cover overflow, bad input, "nan", a lone sign, repeat forms, quoted tokens and empty tokens.